Text pasted into the organisation fields (name, address, contact) does not always print in the saved PDF the way the field shows it. Line breaks, tabs, quotes, brackets or expression-like text can come out altered, be evaluated, or make the save fail. What the user typed should print exactly as its one-line field displays it, never interpreted.

Right now SaveAsPdf puts each organisation field, the quantity and the description into the report variables through Quoted, which turns the text into a string literal of the report's script language. The report still treats the variable as an expression, so everything depends on that quoting working for every possible input. The order code also goes in, apparently as plain text for the two-line case and quoted otherwise, and the header comment on OrderCodeValue says so. Pasted text with control characters, quotes or bracketed names makes that path fragile. Instead of hardening the quoting, I'll stop using expressions at all. The report gets an OnGetValue handler, qvxReport1GetValue, which returns the values the window sets, matched case-insensitively by name. The fields are first cleaned so that control characters, line and paragraph separators show as blanks, the way the one-line edit displays them. Then Quoted and the hyperlink include are no longer needed, and the comments on the save and on OrderCodeValue need updating.

A test should paste hostile strings into all three fields: CR/LF, tabs, quotes, bracketed variable names, markup, script fragments, wide Unicode and a very long string. It should save, expect no error messages, and find the shown text once per field.